The Export Songs dialog is awkward to use. Its path box is read-only, so the only way to pick a folder is the Browse picker; a path cannot be typed or pasted. Export can be clicked with no folder chosen, and the user then gets a "Please choose an export path!" box. The dialog also forgets the last folder used. What is wanted: a path box that accepts typed or pasted paths, an Export button that stays disabled until there is a folder, and the last folder remembered between uses. This saves steps for people who export often.

Right now the dialog's txtPath is read-only and Browse is the default button. Clicking cmdExport with an empty path shows a message titled "No Export Path" that says "Please choose an export path!", and the dialog stays open and idle. I want the box to be editable, and I want the Export button to follow whether a path is present, so the user can never reach that error box. Disabling the button is better than validating on click. It tells the user in advance what is missing and removes one modal from the flow. Browse stays the default button, and a cancelled picker still empties the box. That means the button has to react to every change in the text, whether it comes from the picker or from the keyboard, not only to Browse.

To remember the last folder I mean to use QSettings, as the rest of the program probably does. That creates a risk for the tests. The MainWindow tests would otherwise read and write the developer's real settings, and one test's saved folder could carry into the next. So in initTestCase I turn on QStandardPaths test mode and point the native user-scope settings path at a TempDir member. In init I clear QSettings, so every test starts from an empty slate.

The existing export test needs new expectations. It should check that txtPath is no longer read-only and that cmdExport is disabled before any folder is chosen, instead of checking for the message box. The rest of the flow stays the same. Separately, MainWindow::ShowExport builds the context so that an export of all songs can offer to include the songs the list leaves out, through IncludeLeftOut.